Painting on the first view while it shows the blended overlay of both images is wrong today. The brush stamps image 1 at the raw view position, not at the pixel of image 1 actually under the cursor, so strokes land off the mark. The brush should paint exactly where the cursor points on the overlay, and do nothing where the overlay shows no pixel of image 1. The task also covers small comforts in the same spirit: a "Ganzes Bild" (Ctrl+0) command at the end of "Bearbeiten", and a status-bar indicator of the brush's colour and radius.

Right now brushDown and brushMove turn the mouse position into an image point with imagePos and paint there. That is correct for view 2 and for view 1 when BlendEd is 0. When the blend is on, though, view 1 shows a composite. In it, image 1 is stretched to the canvas, magnified by MovePicsForm's zoom and shifted by HorzEd/VertEd. The raw position therefore names the wrong pixel. I'll add a const brushPos(slot, x, y) returning std::optional<rectify::TPoint>. It keeps the imagePos route for the plain cases. Otherwise it takes measureTarget's canvas point and asks pixkit::OverlayImage1Pixel which image-1 pixel the composite used there. I'll reuse that overlay mapping rather than rewrite its arithmetic, so painting can never disagree with what is drawn.

An empty result means the cursor is off image 1. The press then opens the stroke record but stamps nothing. A move clears a new m_strokeHasOld flag, so that when the cursor comes back the stroke restarts with a single stamp instead of drawing a StrokeBetween line across the gap from a stale oldx/oldy. Tests should cover the overlay mapping under zoom and shift, a stroke that leaves image 1 and returns without a connecting line, and the unchanged behaviour at blend 0. Alongside this I'm declaring GanzesBild1 and its click handler, BrushSwatchLabel with updateBrushSwatch (called after a colour change), and buildFrictions, which the constructor calls.